The Sync Time dialog shows the device clock and the PC clock in two memos, and the user has to compare them by eye. It should state plainly how far the device runs ahead of or behind the PC, in whole seconds with a sign, and show "unknown" until the device has answered. The memos should show all their lines without scrolling and should not be bigger than they need to be. The time-zone offset field is greyed out while "Sync Timezone" is ticked, and nothing tells the user why or how to type their own offset. The dialog should explain this and update the explanation when the box is ticked or unticked.

Today TfmSyncTime builds memVxkTime and memPcTime with a helper that only names them, makes them read-only and sets a fixed-pitch font. Their height comes from the layout, so they can end up scrolling or taking more room than their few lines need. edTZ starts disabled because cbTimezone starts ticked. Clicking the box enables it, and the existing test already checks that. Nothing on screen explains the disabled state, and nothing compares the two clocks. I will pass each memo the number of lines it holds: two for the device (the answer and its line end) and three for the PC. I will turn off wrapping and the vertical scroll bar and fix the height from the line spacing plus the document, frame and contents margins. I am not relying on a size hint, because the grid would still stretch the memo.

For the difference I want a static DifferenceText that takes an optional number of seconds and is used both for the initial label and on every refresh. The unit test can then check the text for "+42 s", "-5 s", "0 s" and "unknown" without driving the device. A value of zero gets no sign, and a positive value gets an explicit plus. The label stays selectable and gets an accessible name. The zone hint is a word-wrapped label whose text depends on cbTimezone. I will copy the same text into edTZ's tooltip so that hovering the greyed field also explains it, and both must change together when the box toggles. A "min" label next to the field names the unit.

The test fixes the PC clock at a known millisecond value and has the simulator's panel report 42 seconds later. It checks "unknown" before the dialog is shown and waits for "+42 s" after. It checks that both memos have a scroll bar maximum of zero. It checks that the hint and tooltip match and mention unticking while the box is ticked, and that both drop that advice once the box is clicked.